The materials view tests reach into the database with `Database().GetAt(i)->field` and dereference whatever pointer comes back. They do the same with `m_frame.ActiveChildFrame()`. If an index is wrong or no child frame is active, the test binary crashes on a null pointer. It should instead report a clean test failure. One bad assertion can take down the whole suite, which hides every later result and makes the real cause hard to find. I want every record read in these tests, and every use of the active child frame, to fail as an ordinary assertion when the thing is missing.

Right now the materials tests read a record with `Database().GetAt(n)->m_code` and similar. They read `subset.GetAt(1)->m_name` on a saved subset the same way. In `UnitsDialogChangesTheCostDisplay` they also write through the pointer, for example `Database().GetAt(0)->m_costPerLb = 1.5`. Nothing checks the pointer first. If a sort, merge or Set Field step leaves fewer records than expected, or an index from `IndexOf("Whiting")` is off, the `->` is undefined behaviour. Usually that means a segfault, which kills the gtest process instead of marking one expectation as failed. `m_frame.ActiveChildFrame()->windowTitle()` has the same problem when the document has no active child window.

For the frame I add `ASSERT_NE(m_frame.ActiveChildFrame(), nullptr)` just before the first use in each place. That covers `DatabaseNotesAnnounceOnlyANewName` and the spots in `StarterDatabaseShowsInEachViewMode`, including the one after `CmdMatListExtendedView3`, where the frame is then shown and resized. An ASSERT returns from the test body, so the lines that follow never run on null. The cost is one line per use, and there are only a few uses.

Records appear dozens of times across several test files: the database, edit-view, check-material, unsaved-edits and main view tests. They also appear inside helpers such as the formula collector in the unsaved-edits fixture. An ASSERT before every read would bury the intent. An ASSERT inside a helper that returns a value does not compile in gtest either, because fatal assertions need a void function. So I want one accessor that checks and returns a reference: `RecordAt(array, index)`. It has to take the array explicitly, because callers use both `Database()` and a local `CMaterialArray subset`. It has to return a mutable reference so the cost-setting lines keep working as assignments. It belongs in a shared support header, `core/support/CheckedItems.h`, which every affected test file includes, so the fixtures do not each carry their own copy.

What `RecordAt` does on a bad index still needs deciding. It cannot return a reference to nothing. The options are throwing, which gtest catches and reports as a failure of that test, or recording a failure and aborting in a controlled way. Throwing is probably the better fit: it stops the test cleanly, the message can carry the index and the count, and the rest of the suite keeps running. I also need to check what `GetAt` does out of range. If it returns null for an index past the count, then checking both the bounds and the pointer covers every case.

Behaviour on valid data must stay identical. Each field read or written is the same as before. The notes copy `const CStringArrayEx notes = ...` still copies. The loop comparing adjacent codes after a resort still compares `i - 1` and `i` for `i` from 1. Assertion messages such as "No discards" and "the database waits for Save Changes" stay attached through the same `<<`. I should also check that `RecordAt` returns a reference and not a copy. Otherwise writes like `m_costPerLb = 1.5` would quietly stop reaching the database, and later row checks such as `$    1.50 / lb` would fail for the wrong reason.

The existing tests still need to pass unchanged, which shows the accessor is transparent. It would also be worth adding a small test for the accessor itself in the support area. It should check that an index at or past `GetCount()`, and a negative index, produce a reported failure and not a crash, and that a valid index returns the same object `GetAt` points to, so a write through it is visible afterwards.